The Delete key on the link list is meant to behave exactly like the delete button. It should show the same messages for an empty list and for no selection, and it should remove the same line when one is selected. Today that promise is checked by one standalone test that strings three key presses together in a single window. It does not sit with the table-driven cases that already cover the button's delete, edit and move checks. I want the key covered case by case alongside the button. Then a divergence shows up as a named failing row, not as one mismatched message list.

In this file, editingTheList is a data-driven test. Each row gives a button name, the starting list contents, which line is current (-1 for none), the expected contents afterwards, and the expected message (empty for none). It clicks the named push button through control<QPushButton>, processes events, compares the platform's messages, and then checks the list and selection. The delete rows use Command3 with the texts "項目を入れてください。" and "削除する項目をリンクＨＰリストから選んでください。". In another file, deleteKeyDoesWhatDeleteDoes covers the Delete key separately. It sets focus on List1, presses Delete on an empty list, fills it with XYZ, presses again, selects row 1, presses again, and then compares one combined message list plus the final XZ and an empty selection. That single sequence hides which step went wrong, and it duplicates what the table already expresses for the button.

I plan to fold the key into the table. Rather than adding a second data function, I use a pseudo button name, "Delete", and branch on it in the test body. For that value the test activates the window, waits for it with qWaitForWindowActive, gives List1 focus, and sends Qt::Key_Delete with keyClick. Every other value clicks the button as before. The focus and activation step matters: a key click on a widget in an inactive window may not reach the list's shortcut or key handler, so I verify activation instead of assuming it. Processing events and the later checks stay shared, so the key is held to the same post-conditions as the button, including no selection afterwards.

The delete messages now appear in several rows, so I pull them into local constants, none and pickToDelete, next to the existing pickALine and twoOrMore. That keeps the button rows and key rows textually tied together. The new rows mirror the old sequence's three states: empty list with the first message, XYZ with no current line with the second message, and the middle line current turning XYZ into XZ with no message. Once those rows exist, the old standalone test in the other file is redundant and goes. I also update the comment above editingTheList to say it covers delete by button and by key.

One edge case is that "Delete" must never collide with a real control name, which is probably fine since the buttons are named CommandN. The test should pin down that each key case produces exactly the button's message, or none, and the same resulting rows.